A send that is interrupted mid-flight should stop and report honestly whenever the chat it started in is no longer the one in use. Today this seems to hold only when the user switches to another contact or locks the session. Two cases probably slip through. The first is closing and reopening the same contact's chat. The second is a lock followed by a new unlock, for example a decoy account with a contact in the same slot, while a seal waits to be saved. In that second case the old channel must not be written into the new session, and nothing may be published.

The existing table-driven test covers two interruptions: a session lock, and a switch to contact 1. It hooks a named point (kPointSendGated for text, kPointSendPublished for media) and checks the error text, what the peer read, and the recv cursor. It also checks the state afterwards. After a switch, the live chat is at index 1 with a send_cursor of 0 and contact 1's stored checkpoint unchanged. After a lock, there is no live chat at all. The mode is a single bool, `lock`, and false means "switch to contact 1".

That bool cannot express the cases I'm worried about. I suspect the send decides "the chat is still ours" by comparing the contact index, or by the mere presence of a live chat. If so, a chat closed and reopened for the same contact passes the check. So does a fresh session whose contact happens to sit in slot 0. Neither is the chat the command began in. The reopened chat has a different channel state: the old one was persisted with persist_channel and the live chat reset. Sealing into it, or writing the old seal over it, would be wrong. The decoy case is worse. After lock_session and install of another account, slot 0 belongs to a stranger whose checkpoint must stay untouched.

So the guard has to be on identity, not position. The send needs to remember which opened chat and which unlocked session it started under, and re-check both at each yield point. Index comparison is the tempting fix because the code already reads `live()->index`, but it is exactly what both new scenarios defeat. The save path needs the same re-check after the encoded point, not only the send gate. Otherwise a seal made in the old session lands in the new one's slot. I still need to look at how the production side tracks a chat's opening and the session's lifetime before settling how the token is carried.

In the test, I replace the bool with a three-way mode: lock, switch_to_other, reopen_same. `using enum` keeps the case rows readable. The reopen branch persists the channel, resets the live chat, and opens contact 0 again. Then I expect the same kChatChanged answer as a switch, no message delivered to the peer, and the reopened chat's send_cursor still at 0, so nothing was sealed into it. The switch branch keeps its former checks. The lock branch still expects no live chat.

The second test covers the save window. I pair one contact and build a decoy account with a stranger in slot 0 whose checkpoint encodes a sendable channel. I keep a clone of that checkpoint. At kPointSaveEncoded, the hook locks the session and installs the decoy, once only. The expectations are these. The text send fails with kSealNotSaved. stored(0) still equals the stranger's checkpoint. relays_ saw zero requests, since nothing may be published for a seal that wasn't saved. And there is no live chat afterwards, which is probably emptied when the send releases it.

Edge cases to keep in mind: the hook must fire only once, hence the `done` and `unlocked_again` flags, because the save point may be reached again. The lock-only case still expects the "önce eşleş" answer and not the switched message. The identity check must not mistake the chat's own normal progress during the send for a reopen.